Several source files each define their own private copies of the same two small helpers. One raises the internal "no memory" error and the other the internal "not done" error. One file even forward-declares its own copy. The copies are identical, so keeping them in sync is busywork, and a new file tends to grow yet another copy. I want one shared way to raise these two errors that every file uses. Behaviour must not change: the same conditions still raise the same internal errors, and callers still get no new return paths.

Today the vector code, the image code, the block code and the URL/HTTP code each carry their own anonymous-namespace `[[noreturn]] void no_memory()` and/or `not_done()`, each just calling `error::fire(err::internal_no_memory)` or `error::fire(err::internal_not_done)`. The hash-table file forward-declares `[[noreturn]] void no_memory();` in its own scope. Its definition still needs a look so that nothing dangles once the declaration goes. Since the error module already owns `error::fire`, the natural home is two functions there, `error::no_memory()` and `error::not_done()`. Every call site then switches to the qualified name.

I could instead put the helpers in a shared header as inline functions in some utility namespace. Keeping them next to `fire` reads better, though, and matches how callers already think of raising errors. What matters is that the shared declarations keep `[[noreturn]]`. `scalar_math` relies on it: in the float path, `double s` is assigned only in two branches and the third branch is `else error::not_done();`. Without the attribute the compiler would see a path where `s` is used uninitialised. The early guards in `make`, `locate`, the image `change` and `copy`, and the HTTP `read`/`write` do not rely on it that way. Any other file with its own copy of either helper needs the same switch, and a search for `internal_not_done` and `internal_no_memory` should find them.

Behaviour stays identical, so tests should pin the error identities. `check_bytes` with elements above `memory::max_buffer_size / width` should still raise the internal no-memory error. The image `make_at` limits should do the same when a side exceeds `max_side` or the byte size overflows. A vector `make` from an unsupported spec type, or `find` with `any`/`with`, should still raise internal not-done. Nothing should return past these calls.